Today a new output file is created, or an existing one truncated, directly under its final name. If writing stops because of a fault, an error or a kill, a partial file sits under that name, and any file that was there before is already lost. The file should appear under its name only once it is complete and on disk, and an existing file should stay intact until then.

Right now `FileSystem::Create` opens the path itself and truncates whatever is there, refusing only to follow a symbolic link. Every byte is therefore written in place. `ByteFile` also has no way to force data to disk, so a "successful" close says nothing about durability. The root cause is that creation and publication are one step. I want them to be two. A new `OutputFile` kind of `ByteFile` is written under a temporary name in the final name's folder, or with no name at all where the host allows it (probably an unnamed temporary file). Its `Commit` syncs the data, moves the file under the final name, replacing any file there, and closes it. Keeping the temporary file in the same folder keeps that move within one file system. Doing this inside the file system interface, rather than having every caller write and then rename, keeps the rule in one place. I am also adding `Sync` to `ByteFile` itself.

The edge cases are a sync, close or rename failing inside `Commit`, and `Close` or destruction happening without `Commit`. In all of these the final name must still name what it named before, and the new file must be gone. Every `FileSystem` implementation and wrapper (the POSIX one, the fake, the shrinking test wrapper) needs `CreateOutput` and `Sync`. The fake needs failure injection for "sync" and "rename". Tests should check that an interrupted or failed write leaves the old file and no temporary file, and that no files stay open.